Walking the left spine of a chain of binary operations at evaluation time currently needs a runtime type probe plus a cached per-node flag on every binary node. I want binary nodes to be recognised cheaply through the node interface itself, without that per-node bookkeeping.

Right now CNodeBinaryBase::Evaluate walks down the chain of left operands through LeftChain(). The first time, that helper does a dynamic_cast on m_children[0] and caches the answer in m_leftChain, where 0 means not yet looked at, 1 means a binary node and 2 means not. That is an RTTI cast plus a mutable state byte on every binary node, and the lazy caching only exists to hide what the cast costs. A virtual query on the base class says the same thing directly. CNode gets AsBinary(), which returns null by default, and CNodeBinaryBase overrides it as final to return this. That needs a forward declaration of CNodeBinaryBase in the header.

I could keep the cache and only swap the cast, but the cache has no purpose once the query is a single virtual call, so LeftChain and m_leftChain both go. Other node kinds, such as the variable and the vector, must keep returning null. Tests should check that a long left-nested chain like a-b-c-d still evaluates correctly. They should also check that a chain whose left operand is a function or a parenthesised non-binary node stops at the right place.